Folders can only be compressed with MSZIP today. Asking for LZX fails with a bad-compression-type error because no LZX compressor exists. An LZX encoder needs the same length-limited Huffman code lengths and canonical codes that the MSZIP encoder already builds. That logic is private to the MSZIP code and sized for deflate's alphabets, so it cannot be reused. Please make this Huffman-building logic usable by any compressor, including LZX's larger alphabets and its bit order. MSZIP output must stay exactly as it is now.

The MSZIP encoder has two file-local helpers. `BuildLengths` takes symbol frequencies. It sorts the used symbols by frequency, breaking ties by symbol index, and builds a Huffman tree with two queues. It clamps depths to `maxBits` and then restores Kraft equality exactly. It always gives at least two symbols a code, so a one-code tree never reaches a reader. `AssignCodes` counts the lengths, computes the first code for each length, and writes each code bit-reversed, because deflate writes bits least significant first. Every work array is sized from `kLitCodes` and `kMaxBits`, so the helpers fit deflate and nothing larger.

The LZX compressor I am wiring into FCI needs the same two steps, but its main tree is bigger than deflate's literal/length alphabet. Copying the code would give two copies of the Kraft-repair loop to keep in step. So I will move both algorithms into the shared Huffman table module, next to `BuildHuffmanTable`, under an encoder-side section. `BuildCodeLengths` takes spans and uses arrays sized by `kMaxEncodedSymbols` (720) and `kMaxEncodedBits` (16). It handles every alphabet a compressor here uses, and it clamps `n` and `maxBits` to the sizes of its buffers.

For the shared canonical step I choose most-significant-bit-first codes rather than keeping the reversal inside. LZX probably reads its Huffman codes MSB-first, so it can use `CanonicalCodes` directly. The MSZIP side keeps its own `ReverseBits` and reverses after the call, which leaves the deflate bit-order detail where it belongs. The other option was a reverse flag on the shared function. That only mixes a format-specific detail into a generic helper, so I am not taking it.

There are edge cases to check. The old loop applied the reversal only when a length was nonzero. Now I call `ReverseBits(codes[i], lengths[i])` unconditionally, and for a zero length the canonical code is 0. I still need to look at `ReverseBits` and make sure it returns 0 for `n == 0` rather than doing something odd with the shift. The single-symbol and empty cases still write lengths 1 at indices 0 and 1, so any `lengths` span must hold at least two entries. That holds for the deflate literal, distance and code-length alphabets. `BuildCodeLengths` also zeroes the whole `lengths` span, not just the first `n`, which is the same as before because the callers pass matching sizes. The count array in the shared canonical code uses 32-bit entries and clamps lengths to 16, which covers LZX's longer trees.

The call sites in `EncodeBlock` become span calls on the existing `std::array`s for the literal, distance and code-length trees, still limited to `kMaxBits` and `kMaxClBits`. The local `BuildLengths` goes away. The FCI context changes are separate work: creating and resetting `lci`, the output callback, and flushing at folder end. Those are where LZX actually gets used. Once this move is in, the LZX compressor itself can call the shared functions.

Tests should pin down three things. First, MSZIP compressed output is byte-identical to what it was before on a fixed corpus, since the sort order and the tie-breaking are unchanged. Second, for `BuildCodeLengths`, no length exceeds `maxBits`, Kraft sums exactly to one for random and skewed frequencies up to 720 symbols, and zero or one nonzero frequency yields two length-1 codes. Third, `CanonicalCodes` reproduces the textbook canonical assignment, and reversing its output matches the old LSB-first codes.